Two instances of the program can share the board's serial port when root is involved, because the port's exclusive open today binds every user except root. Opening the port should refuse any second program, root included. When the port is busy, the error should name the process and user holding it, so the user knows what to close.

Today PosixSerialLink opens the port raw, non-blocking and exclusive, using the terminal's exclusive mode set along with the line settings. That mode does not bind root, so a root instance and a normal one can both drive the board. An advisory flock does bind root. I take it with LOCK_EX | LOCK_NB right after the fstat check, only on a character device that is a tty, and before configureLine, so that a port someone else holds keeps its settings. On EWOULDBLOCK I close the handle and report that the port is in use. Any other lock error gets a "cannot be locked" message, and an EBUSY from open also names the holder.

To name the holder I parse /proc/locks in a static lockHolderIn. It takes the text plus the file's device major, minor and inode, and matches FLOCK lines. Device fields are two hex digits and the inode is decimal. A waiter's "->" shifts the fields, so its line is skipped. Tests should pin down the parsing cases: a waiter, a POSIX lock, and an inode or device that only nearly matches. They should also cover a pty held by a second handle in this same process, checking the exact message with the pid and user name, and that the port opens once that handle is released.